Two things are wrong with how pages get packed. First, inline scripts are picked out by scanning the raw text for "<script", so that text inside another tag's quoted attribute (say, a title or data attribute) is taken for a real script element, and the recorded scripts no longer match what a browser runs. Script detection should follow the page as an HTML parser reads it. Second, every file is compressed with brotli's default window, even tiny ones, so each decompression when a file is served sets up a larger buffer than the file needs. Both should be fixed without changing any served bytes.

Today `inline_scripts` skips comments and otherwise steps one character at a time, looking only for "<script" followed by a space, ">" or "/". It reads attributes with their quoting only once it has found that opening. Every other tag is walked as plain text. So a fragment like `<div title="<script>x</script>">` yields "x" as an inline script. A ">" inside a quoted attribute of another tag is no better protected. The scripts this function finds probably feed the hashes that later go into the policy, so a false script means a wrong or extra entry.

The fix is to tokenize every tag the same way. At each "<" I read a name made of ASCII letters. If there are none, as with "</p" or a stray "<", I move on by one character as before. Otherwise I consume the tag's attributes, honouring quotes, up to its closing ">". Only when the lowercased name is "script" do I take the text that follows, up to the first "</script". The attribute loop already exists inside the script branch, so I lift it into a helper, `tag_end`, that returns the position of the ">" and reports whether a `src` attribute was seen. The old explicit check on the character after "<script" goes away, because the name now ends at the first non-letter. A name like "scripts" is simply not "script". I considered recognising only quoted attributes of a few known tags, but a browser does not work like that, and one code path for all tags is simpler.

Edge cases need care. A tag that never closes now ends the scan for any tag, not just for script, which matches how the old code stopped on an unclosed script tag. Tags like "<h1" read as "h" followed by an attribute "1". That is harmless because the name is not "script" and the rest of the tag is still consumed up to ">". A quote left open inside some unrelated tag now swallows the rest of the page. A browser would misread that page too, so I accept it. Scripts with `src` and empty scripts are still left out.

On compression, `compress` passes `BROTLI_DEFAULT_WINDOW` for every file. The decoder's ring buffer follows the window the stream declares. When a page is decompressed on each request, a small page therefore pays for a large buffer. I pick the smallest `lgwin`, starting at `BROTLI_MIN_WINDOW_BITS`, for which `(1 << lgwin) - 16` is at least the input size, and cap it at `BROTLI_MAX_WINDOW_BITS`. As I read brotli, the usable window is 16 bytes short of the power of two, which is why the 16 is there. A window that covers the whole file loses nothing to the default, because no back-reference can reach further than the file's start. For small files the compressed output should be the same size or nearly so.

The serving side is being trimmed in the same spirit, with a cheaper UTF-8 check and a faster placeholder search. Nothing else in this file should need to change, since decompression reads the window from the stream. The packed output will differ, though, so anything that compares stored bytes or sizes probably needs a look.

Tests should pin down three things. A "<script>" inside a quoted attribute of another tag must not be reported. A ">" inside such an attribute must not end the tag early. Real inline scripts must still come out in document order, with `src` and empty scripts still excluded. For compression, files around the window boundaries, plus an empty file and a large one, should decompress back to exactly their input.